When an update installs a new release, any file the user added or edited is lost if the new release has something at the same place. That happens when the release ships a file or folder of the same name, or ships a file where the user has a folder. Today those files are passed over and are simply gone after the update. They should instead be kept in a folder beside the installation, and the update's success message should say where. A later update must keep its own copy and leave earlier kept copies alone.

Today `filesOfTheUser` walks the installed tree and collects every entry that is either missing from the installed-files record or no longer matches its recorded hash. Those are the files the user added or changed. It also takes a `skipNamesIn` folder. When that is set, any relative path that exists there is dropped from the result, whether as an entry or as a link. During an update that folder is probably the staged new release. So a user's file whose name the new release also holds never reaches the code that carries user files over, and the new tree takes its place. An edited `VERSION.txt`, or a patched `plugins/old.dll` that the new release also ships, disappears with no word to the user.

I could refine the skip rule, for example by skipping only when the contents are equal. That would still leave no place for the user's version to go, because the new release has to occupy that path. Keeping the conflicting files aside is the only outcome that loses nothing. So `filesOfTheUser` stops filtering and just reports everything the user owns. The update step then decides, per entry, whether it can go back into the new tree or must be moved aside. The `skipNamesIn` parameter goes away, and its callers need to be updated to the two-argument form. Uninstall and repair use this function too, so those callers still need a look to confirm they did not depend on the skip.

The kept copy lives in a sibling folder named after the installation with `.orvane-kept` appended. Inside it is one subfolder per update with a unique stamp, so a second update never writes into the first one's folder. The relative layout is preserved, so that snapshotting the kept folder gives back exactly what the user had. The success message becomes "Orvane Motion 2.0.0 is ready. Files you added or changed that the new release replaces were kept in …". It uses the native-separator path of that stamped folder.

Conflicts take three shapes, and each needs its own check. A file where the release ships a file is the plain name clash. A file where the release ships a folder (`notes.txt` against `notes.txt/readme`) does not clash path for path, so I have to check whether any prefix or extension of the path exists in the new tree. A folder of the user's where the release ships a file (`mine/list.txt` and `mine/sub/deep.txt` against a file `mine`) needs the whole subtree moved, nested levels included. Edited package files count as the user's, and only those the new release actually replaces should go aside.

After the update, the installed tree, ignoring the installer's own `.orvane-` entries, must equal the new release exactly. The only leftover sibling must be the kept folder, with no staging or backup folders remaining.

The test is data-driven over those four cases. First it installs the old tree and writes the user's files over it. Then it installs a release that ships the clashing entries, with `plugins/old.dll` always included. It checks five things: there is exactly one stamped folder, the message text is exact, the kept contents equal what the user wrote, the installed tree equals the release, and the only leftover sibling is the kept folder. Last, it edits `VERSION.txt` again, re-runs the update, and checks that there are now two stamped folders and that the first is unchanged.